The benchmark's LibreOffice comparison counts as successful as soon as LibreOffice produces a PDF. It never checks that the PDF really holds the member list. A blank or wrong export could still yield a ratio against our preview. The first page should show the first member by the list's sort order, or no ratio should be reported.

Right now main exports the list, opens our preview in a child process, and calls RunLibreOffice(peerFile, dir). peer.Ok then decides whether the ratio is printed. Ok only tells me that LibreOffice printed something. If it rendered an empty page or failed to fill the data, the timing would still be compared with ours and the ratio would mean nothing. I want a content check. The cheapest reliable one is the name of the first member. I take it from the database with the same ordering the list uses, Nm collate THAI then Sur collate THAI, through a TBenchQuery scoped in a block so the query closes before LibreOffice runs. I read Nm with AsString.

RunLibreOffice needs a new parameter for the expected name. Its body, which is elsewhere, probably has to pull the text of the first PDF page and search it for that string, and clear Ok on a miss. Thai text extraction may normalise differently, so that needs a look. The failure message should name both causes. A test should pin that a PDF without the name reports no ratio.